CountRecords and ReadRecords in the store data loader return true even when reading the file fails partway. A caller then takes a truncated count or record list as the whole file. A failed read should be reported as failure. A torn tail should still just end the records.

Both loader functions open a reader and loop on reader.Next until it returns false. After that they always return true. Next returns false for two different reasons. One is a normal end or a torn tail, which is expected and should just end the records. The other is an actual read error on the file. The loop treats both the same, so a failed read looks like success with fewer records. The reader already tracks read errors through ReadError(), so after the loop I return whether ReadError() is zero. I keep the open-failure path returning false as it does now.

In ReadRecords the loop can also stop early because highestIndex was reached. In that case ReadError() should still be zero, so the function succeeds as before. I also document in the header that both functions return false on an open or read failure, while a torn tail only ends the records. The comment on SaneStoreRecordsLength changes too, to say that every walk over a file goes through TStoreFileReader. Callers that relied on always getting true probably need a look.

Tests should pin down three cases. A file with a torn tail returns true and counts only the sane records. A file whose read fails midway returns false from both functions. ReadRecords with a highestIndex short of the file's end returns true.